Device matching runs each rule's regex with std::regex. A pattern with nested alternation such as (a|aa)+, run against a long device ID, can take enormous time or exhaust the stack. A single bad rule can then hang or crash the analysis. The rule checker also reports nothing about such patterns, or about absurdly long ones.

Wanted: a rule whose regex takes too many steps counts as no match. A warning naming the pattern, the text and the rule is logged once. The invalid-pattern warning should say why the pattern is invalid and at what offset.

Today PatternCache::Matches compiles each pattern into an optional std::regex and catches regex_error so that invalid patterns become empty. Each empty entry logs one warning per rule and pattern through reported_, and the function returns false. Valid patterns go straight to std::regex_match, which has no step bound. Backtracking on (a|aa)+ over about a thousand 'a's followed by a non-matching '!' explodes. CheckPatterns in the rule checker does the same compile-and-catch and prints error.what(), which is vague. I want one compiled-pattern abstraction, RulePattern, that both callers use. It reports Valid(), an Error() message with an offset, and a Match outcome that can be Match, a miss, or GaveUp when a step budget runs out. Wrapping std::regex in a timer wouldn't work, because it can't be interrupted and can still overflow the stack. The checker's new case shows a 100000-character pattern rejected for being longer than the limit set by the application. That wording probably comes from a PCRE2-style engine, which I'll confirm when I wire it in.

In Matches, a Match returns true. Otherwise I log only when the pattern is invalid or the engine gave up. An ordinary miss stays silent. Both warnings share the reported_ key of rule and pattern, so a runaway pattern is named once even if several device IDs blow up. The runaway message includes the text because the text is what triggers it.

I'll extend the existing invalid-pattern test into a table. The first case is "(HDAS", which still yields key "(HDAS" through plain string comparison. Its warning now ends with ": missing closing parenthesis at offset 5". The second case is "(a|aa)+" against 1021 'a's plus "!", which matches nothing. For each case the test asserts the keys, that PoDeviceMatches stays empty, and that the exact warning appears exactly once. It prints the log when the warning is missing.